When the wizard window first opens, its band and footer show a hand-coded starting state: step "1", the first guidance memo, and Previous, Save and Exit, Print and More info hidden. That state is kept in step with the page flow by hand. If the flow's opening page ever wants something different, the window opens wrong until the user changes page. The opening screen should show whatever the page flow prescribes for its opening page, from a single source.

Right now buildBand creates the step label with the text "1" and shows only memo 0. It also hides the more-info button. buildFooter hides Previous, Finish and Print. FormShow sets the step text back to "1" as well. None of this asks m_flow. Only PageControl1Change reads m_flow.view(page) and applies it to the buttons, the step number and the memos. So the start-up look is a second copy of what the flow would say for the first page, and the two can drift apart. The fix is to stop hard-coding that state and let the flow decide it.

I'll move the part of PageControl1Change that applies a PageFlow::View into its own helper, showView. The page-change handler calls it with m_flow.view(page) and then does its summary-line reveals for LongTerm and Savings as before. The constructor calls it once with m_flow.opening(), after buildFooter, when all the widgets exist. I'm not calling PageControl1Change itself at construction, because that would also trigger revealSummaryLine, which should only happen on a real page change.

Once the constructor applies the opening view, the hard-coded defaults in the builders and the step reset in FormShow become redundant, so they go. A test should check that right after construction the step text, the visible memo and the visibility of Previous, Finish, Print and More info all match m_flow.opening(). It should also check that no summary line is revealed yet.